Keyboard focus in the main window behaves badly. After a mouse click, a focus mark stays on the button that was clicked. Tab reaches the title bar's minimize and close buttons before the window's content. When the window opens, the starting focus is not on anything useful.

The wanted outcome:
- Clicking a button should leave no focus mark on it.
- Tab should still reach every button.
- Tab should visit the content first and the title-bar buttons last.
- Focus should start on the camera list, so a stray Space press does nothing drastic.

Right now the buttons keep their default focus policy, which is StrongFocus. A click therefore moves focus to the button and leaves the focus frame drawn on it. The tab chain follows the order in which widgets were created, so the title bar's buttons (minimize, close) probably come early. I plan to add a setup step, run once after the UI is built. It switches every QAbstractButton child that is at StrongFocus to TabFocus. Keyboard users lose nothing, and mouse clicks no longer take focus. I only change buttons that are exactly StrongFocus, so any button deliberately set to NoFocus or ClickFocus keeps that setting.

For the order, I walk nextInFocusChain from the window until I come back to it. I find the last widget outside widgetTitlebar, then chain the title-bar widgets after it with setTabOrder, keeping their relative order. Collecting the title-bar widgets before reordering matters, because setTabOrder changes the chain while I would otherwise still be walking it. At the end I give focus to listWidgetCamera.

A test should check these points:
- With the window active, focus lands on the list.
- Tabbing around passes through no content widget after the first title-bar stop.
- Tabbing returns to the list.
- For each button, a mouse click leaves the focus where it was.